Today idrovela forgets everything between runs. The tool windows reopen in default places, and the pipe table loses its chosen series and its loss and velocity limits. These should be kept per user across sessions, so the desktop does not have to be set up again at every start.

Right now main builds the MainWindow, attaches the ToolWindows and shows it, and nothing is persisted. On Linux the natural store is a QSettings in native format, user scope, under organisation and application "idrovela", which lands in ~/.config/idrovela/idrovela.conf. I create it in main, before the window, so it outlives the window and the tools. That lifetime matters because the pipe table's lambdas capture the settings object by reference. I hand it over with window.KeepSettingsIn. The tools then reach it through main_.Settings() and not through a global or default-constructed QSettings. That keeps the file name explicit, and tests can pass their own store or none at all.

Settings() may return null, so every caller has to cope with its absence. ShowBeside takes it so it can restore the window places. FluidDialog and PipeTableWindow take it through RememberIn. A remembered series that is no longer in the catalogue must be ignored. Tests should check that the limits and series survive a round trip and that a stale series falls back cleanly.